When a JPG layer test skips because an external oracle tool is not installed, the message is vague. It says "cjpeg/djpeg missing" or "djpeg missing", or it names only "ImageMagick" or "gdalinfo". It does not say which package provides the tool. Someone running the suite on a fresh machine then has to work out what to install before these tests will run. Every skip of this kind should name the missing tool and the package that supplies it, for example libjpeg-turbo-progs, imagemagick or gdal-bin. The wording should match the other format tests, so the skip output can be acted on directly.

The JPG layer tests use outside programs as oracles, and they skip in two ways. Some do a hard skip at the top of the test: they check `HasTool("djpeg")`, and in one test `HasTool("cjpeg")` too, and call `SK_ORACLE_MISSING` with a hand-written note. Others guard only part of a test with `sktest::OracleAvailable(HasTool(...), "name")`, so the rest still runs. Neither form records a package. The notes also differ from test to test, and the joint "cjpeg/djpeg missing" does not say which of the two tools is absent.

For the hard skips I'll use `SK_REQUIRE_TOOL(tool, package)`, one call per tool. The BMP, PNG, E00, TAB, CADRG, CGM and ADF tests are moving to the same macro, so each skip will name exactly one program and one package, for example djpeg and libjpeg-turbo-progs. The soft guards have to stay soft, because the gdalinfo corner check and the ImageMagick CMYK row are optional parts of tests that otherwise still run. For those I'll keep `OracleAvailable` and pass a third argument with the package. I'll also make the ImageMagick label "ImageMagick's convert" so it names the actual binary, as the BMP test does. This assumes the three-argument overload of `OracleAvailable` exists, and I still need to check that.

When both cjpeg and djpeg are missing, the two separate calls mean the first one fires and the test skips. It will report only cjpeg, which is acceptable. The test logic, the tool invocations and the expected values stay as they are. A check should confirm that the tests still skip, rather than fail, on a machine without these tools. It should also confirm that the skip text carries the package name.